The benchmark base setup only measures the data module against the local file copy of the generated base, so we have no numbers for the same workload on a server database. I want to be able to point the benchmark at an empty server database through an environment variable. The generated base should be loaded into it, and the data module should then read from the server. The bare queries should keep running on the file as a floor to compare against, and I want to see how long the load takes.

Right now TBenchBase::Setup makes a fresh file copy with FreshCopy and hands that path straight to OpenData. Both the data module and the bare queries therefore hit the same local file. To compare against a server, I read ZARO_BENCH_SERVER. When it is set, I copy the freshly made work file into that server with TBaseCopy::Run and then open the data module on the server address instead of the file. I leave the bare queries on the work file on purpose, so the file numbers remain a baseline next to the server numbers. When the variable is empty, behaviour stays exactly as before, and OpenData gets the work path.

The variable names an empty server database. I expect Run to fill it and report the row count through its out parameter. A failed copy should stop setup the same way other setup failures do, so I throw EDatabaseError with the error text Run returns; the surrounding try already handles that. I time the copy with a QElapsedTimer and print the row count and seconds to stderr, because a slow load is useful to know and shouldn't be mixed into the query timings. A test should check that an unset variable still opens the file. It should also check that a copy failure surfaces as a setup error.